The list grid's columns can only be set from code as a list of column structs. A window's stored design, which keeps each column as "field;width" or "field;width;title" text, can't apply or read them back. The grid should expose its columns as a text-list property, like the other data controls now do.

Today TListGrid::setColumns takes a QList<TGridColumn>, stores it in the model and then sets each column's width from the struct. Nothing lets the meta-object system reach that, so a design loader that sets properties by name can't touch the grid's columns. The navigator and the flat data edits are getting Q_PROPERTYs for the same reason, with string forms such as button-kind names. The grid needs the same: a QStringList property with a READ that gives the list back and a WRITE that parses it.

I'll add a QStringList overload of setColumns that splits each entry on ';'. The field name is trimmed. The width falls back to 64 when absent. The title is optional, and parts.value(2) yields an empty string when it is missing. Then the overload forwards to the existing setter, so the model and width handling stay in one place. columnTexts builds the reverse, leaving off the title when it is empty so the text round-trips. One edge case: a title containing ';' is cut at the next separator, so it needs a look. A test should pin down parse with and without a width and title, and that columnTexts round-trips.